The byte-swapping I/O helpers (swap16, swap32, swap64 and the kRefused sentinel) currently live in a top-level `io` namespace. That name is generic and likely to collide with other libraries or user code that also defines an `io` namespace, which makes the library awkward to embed in larger programs. These internals should sit under the project's own `zep` namespace, like the rest of the library. The C-linkage fread/fwrite wrappers must keep their names and behavior unchanged, so that existing callers are unaffected.

Right now this file opens `namespace io`, puts an anonymous namespace with the swap16/swap32/swap64 helpers inside it, and closes it. The `extern "C"` block then defines fread16/fwrite16, fread32/fwrite32 and fread64/fwrite64. Each one checks that `size` is a multiple of 2 or 4. If it is not, the function returns `io::kRefused`; the 16- and 64-bit variants also print a message to stderr first. Otherwise the read functions call std::fread and swap the `n * size` bytes actually read. The write functions swap `nitems * size` bytes in place, call std::fwrite, then swap again so the caller's buffer is restored.

The trouble is the bare `io` name at global scope. It is short enough to clash with another library's namespace, and once two headers both declare `namespace io` with overlapping names, nothing can be done from outside. The header `zep/io.h` already sits under a `zep` directory, so nesting under `zep` matches the include layout. I'll use the C++17 nested form `zep::io` for the namespace.

I could leave the helpers where they are and only move kRefused, or add a `using namespace` to avoid touching call sites. Both keep the global `io` alive, and that is the thing causing the problem. Instead I'll rename the namespace and fully qualify every use inside the `extern "C"` functions. Those functions sit outside any namespace, so they cannot use unqualified names. The C functions themselves must stay at global scope with C linkage, so their exported symbol names do not change.

Other places also need the rename. The header probably declares kRefused inside `namespace io`, and it must become `zep::io` as well, or the `zep::io::kRefused` references here will not resolve. Any other translation unit or test that names `io::kRefused` needs a look too. The anonymous namespace simply moves along inside the new one. The swap helpers are internal, so nothing outside this file should refer to them.

Behavior does not change, and tests should pin down exactly that. A size that is not a multiple of 2 must still return kRefused from fread16/fwrite16. For the 32- and 64-bit functions the check is `size % 4`. It is worth noting that the 64-bit check is a multiple of 4, not 8, and that this stays as it is. Round-tripping values through fwrite32 and fread32 should give back the originals, and the bytes on disk should be big-endian. After each write the caller's buffer must be byte-for-byte unchanged. A test should also confirm that the sentinel compares equal under the `zep::io::kRefused` name.